In the factory presets built from the demo phrase, a pad or bass layer held with ties through the bar never strikes again on a later bar's downbeat. While the chord sequence moves from one chord to the next, that layer keeps sounding the first chord's notes, and every bar's downbeat comes out the same. The held layers should follow the progression, so that a bass that played the first chord's bass note also plays the second chord's. Separately, the pluck-over-pad preset's second oscillator should sit somewhat louder.

Today `phrase` writes the same `Bar` of eight steps four times over (`kBars`), copying each step's strikes, arp, tie and gate value unchanged. A tied layer only strikes again when its level changes. Every bar's first step carries the same gate value, so at the start of bars two to four the tied layer sees no change and simply holds. A held pad or bass therefore stays on the chord from bar one while the chord sequence moves on, and all the downbeats sound alike.

I could write an untied step or an explicit retrigger at each bar start. That would alter the step lines the presets rely on, though. The smallest change is to make the level move: on every other bar's downbeat (step 0 of bars 1 and 3, counting from zero) I scale the gate by a constant factor of 0.9. Each downbeat then differs from the one before it, so the tied layer strikes anew, and the accent still reads as a downbeat. Alternating bars are enough, because each downbeat only has to differ from the previous one. While I am in there, I compute the step index as `step % steps` on int32 before the cast, and I get the bar from `step / steps`. If a bar's first gate is 0, scaling leaves it at 0, so that case gets no new strike. I should probably check whether any preset has a zero gate there. The `pluckOverPad` Osc2Level also goes from 0.45 to 0.55.

The test should check that, for each preset, the notes played in each bar match that bar's sequenced chord. If bar one sounded the first chord's lowest key, bar two must sound the second chord's lowest key. That means reading keys from the chord page rather than just pitch classes.